The bark test for resetting events only checks the bookkeeping afterwards. It never checks whether the bark uses the random generator. With battle voices off, a bark should not consume a random draw. With them on, it should draw its line. This keeps the random sequence predictable.

Right now the test sets bscBarkChr to 22, sets and checks event 0, and runs script 34. It then asserts that VOICE_BarkWait is 0, bscBarkChr is -1, the event getter returns -1, and the record slot is -1. None of that shows whether the generator advanced. A bark that silently consumes a random value while voices are disabled would shift every later roll, and nothing would catch it. I'll wrap the existing run in the DrawsNothing check on generator 17, which is probably the one the bark line uses, and expect no draw, because the fixture leaves battle voices off.

For the positive case I set SYS_DATA.battle_voice_off to 0. The first run has cleared bscBarkChr to -1, so I set it back to 22 before running script 34 again, then expect a draw. That second run probably starts a voice and leaves a bark wait pending. To avoid leaking into later tests, I call VOICE_Stop and zero VOICE_BarkWait afterwards. That needs the sound header that declares VOICE_Stop.